Assessments now carry a subject's birth date and a free-text note for each area, but the round-trip test, which saves a profile and reads it back, does not compare either of them. A save or read that loses or changes a birth date or an area note would still pass. The test should catch these, so that the new data survives saving just as names, dates, ages and scores do.

Right now `sameFields` compares cognome, nome, data, anni, mesi and profilo, and then the valori of each area. It looks at neither `soggetto.nascita` nor each area's `note`. So `checkRoundTrip` would accept a reread record that has lost either one. The fix for nascita is simple: add it to the top-level comparison. Then a record with a valid birth date has to come back with that same date, and an invalid one has to come back invalid.

Notes need more care. A note is probably stored the way the program keeps it, with surrounding blanks trimmed and capped at 1,000 characters. A generated record whose note has blanks or is too long would therefore come back changed, and that is correct behaviour, not a failure. `checkRoundTrip` already skips records whose names or profilo would not survive saving. I'll skip in the same way any record whose note differs from `note::normalizzata` of itself. That means including note.h. I'd rather compare against the program's own normalisation than repeat its rules in the test, so the two stay in step. The test should pin down that an already normalised note and a birth date both come back unchanged.